When the audio device opens at start-up, the soundfont loads synchronously, so the first frame waits until the synthesiser is ready. Start-up should stop stalling on it: the first frame should appear at once, and music may start a moment later. A song opened before the synthesiser is ready should wait silently, not fail.

Today StartMusicSynth runs a one-shot load guarded by the gSynthTried flag. OpenAudioDevice calls it directly, so MakeSoundfontSynth blocks start-up. I want the same load to run on a thread of its own. The existing call then turns into two declarations beside it: one that starts the load in the background, and one that joins the thread at exit, before the synthesiser is destroyed. A true/false flag cannot say "in progress", so I need three states: not tried, loading, done.

The awkward case is a song opened while the loader is still running. Blocking the caller until the load finishes would bring the stall back. Instead StartMusicSynth answers true at once, and the song stands still and silent until gSynth is installed. The header comment has to state that promise. InstallSynth keeps any synth that is already set, so UseSynth from tests still wins. The join goes in CloseAtExit, after the device closes. A test should open a song during the load and check it begins once the synth arrives.